Backup and restore still change the whole process's current directory around registry editor runs and then restore it. That is shared global state. Each program the tool starts should instead get its working folder itself, and the file system interface should stop offering the current directory.

Today `FileSystem` declares `CurrentDirectory` and `TryChangeDirectory`. `FileSystemWin` builds the first from `SizedText` over `GetCurrentDirectoryW`, returning an empty string when that fails, and wraps `SetCurrentDirectoryW` for the second. `MemoryFileSystem` keeps `current_` and checks that the target is a folder with a drive prefix. `TornWrites` only forwards both calls, while `CountingFileSystem` counts each call before forwarding it. The restore tests already check that every editor call carries `kFolder` as its directory. So the working folder can travel with each process start, and changing the process-wide directory adds nothing but global state that has to be put back afterwards.

I am removing the pair from the interface and from every implementation and wrapper, rather than keeping them around unused. The `CurrentDirectoryChange` test goes too, and probably its helper with it. With `CurrentDirectory` gone, the `sized_text.h` include in this file is probably no longer needed. The restore tests lose their `C:\Users\me` assertions, but they keep pinning the per-call directory. For timing command-line runs, I am adding a helper that passes the folder straight to `CreateProcessA`. I still need to check whether the `MemoryFileSystem` constructor argument and any other callers still depend on the removed calls.